When a serial adapter is unplugged or a pseudo-terminal's far end closes, the termios port just looks like a silent line forever. The owner cannot tell that the device is gone and that only reopening it will help. The port should report a hang-up through HasHungUp().

Today TermiosSerialPort notices the hang-up in three places and then drops the fact. A failed write calls Fail(errno), and on a hung-up line that errno is EIO. A poll during a write that returns POLLHUP, POLLERR or POLLNVAL calls Fail(EIO). ReadAvailable sees n == 0 or EIO and sets chunk.hungUp. Read then deliberately waits out its time-out as if no cable were attached. That fits a flaky line, but it leaves the owner retrying a dead descriptor. So I'm adding an atomic m_hungUp that is set at each of those points and exposed through the ISerialPort HasHungUp() override. It has to be atomic because the owner can probably query it from another thread while a read is blocked.

In Write I'll set the flag only for EIO, ENXIO or ENODEV, not for every failure. An unrelated error shouldn't be taken for a vanished device. The errno test has to come right after Fail and before anything else could change errno. Close() must clear the flag so that reopening starts fresh.

The fake port needs the same method and a HangUp() so tests can drive this. After HangUp, writes should fail with EIO and be counted, reads should find a silent line, and HasHungUp() should report true.